The face editor panel gives no way to open the templates dialog. Users can't pick a saved template to put back on the faces, and can't save their current face work as a template. Template selection should be reachable from step 2, and there should be a new "4. Save template" step.

Right now FacePanel lays out three step groups. Step 2 has the face list, the undo/redo history buttons and the clear-face button. Step 3 has the 3D view toggle. Neither the template dialog's select mode nor its save mode can be reached from the panel. The header comment describes only those three steps. The accessors give the main window the models list, faces, undo, redo, view3D and clearFace, and nothing else.

I'll follow the existing pattern: the panel only owns and lays out the buttons and exposes them by reference, and frmMain does the wiring. That keeps dialog logic out of the panel. So I add two QPushButton members with loadTemplate() and saveTemplate() accessors. The constructor places "Select template..." at the top of step 2 and "Save work as template" in a new step 4, named Cmd_LoadTemplate and Cmd_Generate. frmMain connects them to showTemplates with SELECT and SAVE. The header comment has to mention step 4. Tests should open the dialog by clicking those object names and check that only one dialog is open at a time.